A termination signal sent to the program early in its life can kill it outright instead of letting it shut down the usual way. The handlers only take effect once the instance guard has published the port, so a signal that lands while the window is still being built is not handled. The test hides this by sleeping after the port appears. I want a signal at any point after start handled the normal way, without the sleep. I also want single-instance test failures to show the child process's output, so a failure can be diagnosed.

Right now runFirstInstance builds the Ampwarden window and asks the guard to claim the instance. Only after that succeeds does it create the Warden::TerminationSignals object. That leaves a window at startup where a SIGTERM gets the default action, which probably means the process dies half-way through. The test terminationSignal_endsWithoutAClick covers this with a QTest::qWait(500) after the port shows up, and its comment says the handlers are installed right after the port is published. That is a timing guess, not a guarantee. I could make the wait longer, but that only makes the race rarer. The real fix is to create the termination object first, before the window. A signal that arrives while the window is being built then gets queued and handled once the event loop runs. The connection to the window can still be made later, as it is now, because the handling waits for the loop. One edge case is the early-return path when the guard fails: the object just goes out of scope there, and that looks harmless, though I'd still check it.

With the handlers in place from the start, the qWait and its comment can go. The test should signal the program as soon as the port is published and expect a clean exit. Separately, several port waits fail with a fixed string or a bare QVERIFY. I'll switch them to QVERIFY2 and pass the child's output() plus errors(), so a failed start shows what the child printed.